After I pick a kit from the kit-name drop-down list, keyboard focus stays in the name box. The next key I press, meant to play a pad, edits the kit name instead. Choosing a kit from the list should leave the keys ready to play that kit.

Right now the Click signal of Combo1 only runs Combo1_Click inside guarded, which loads the chosen kit. Focus stays on the combo box, so keystrokes go on editing its text as if a name were being typed. The Escape handler already sends focus back with focusPadSurface. A Click means an entry was picked from the open list, not typed, so it should do the same once the load has run. I'll call focusPadSurface after the guarded call, outside the guard. That way focus probably returns even if loading reports an error. I'm leaving GotFocus and LostFocus alone, and also the typed-name path, where focus has to stay in the box.

The user-journey test that picks "Jazz" from the open list should then press Q. It should check that nameFocus is false and that Combo1's Text is still "Jazz", so the key plays the kit rather than renaming it. Separately, ReadKit's warning text after an imperfect load gets plainer wording.